Our camera fetching has a few costly habits. Basic credentials go out with the very first request, even to devices that authenticate with Digest. A new connection is dropped after one second of silence, although some cameras need several seconds to start their encoder after the response header. A device whose stream briefly fails is retried as if it had never been heard from. A stream that can never be shown is retried right away. The password should be sent only when the device asks for it, and Digest devices should be remembered. Retries should follow what actually happened on the connection.

Today `viewthread_check_update` picks one limit. It uses `kRetryUnheardMs` unless `receivedData` is set and `accessRefused` is not. In that case it uses `updateDelay`, raised to `kMinStreamSilenceMs` while a connection exists. `receivedData` describes only the current connection, so after a drop a device that streamed a moment ago waits the long "never heard" delay. Nothing records when a connection began or whether it has produced a whole frame. A fresh connection is therefore held to the one-second rule as soon as data starts, and a slow encoder start looks like a dead stream.

I want the retry decision to come from explicit state instead. On the record I add `connectTick` and `frameSeen`, which `ConnectLocked` sets and clears. Until the first frame arrives, the connect time-out applies instead of the silence rule. `receivedData` becomes "delivered since last enabled" and survives reconnects. I add `streamUnusable` so a picture above the size limit, or a stream with no key frame, waits like a failed connect. It is cleared once a picture is delivered. `reconnectFailures` counts RTSP sessions in a row that ended without a packet, so retries of a device that has delivered before can back off. I keep all of these on `GroupRecord` under `fetchLock`, beside `accessRefused` and `restartPending`. The worker and the main thread already meet there, and the retry rules can then read a plain snapshot. `ConnectLocked` also has to reset `socket` to -1 on its early failures, because "running" for HTTP will mean `socket != -1`.

For credentials I add `authScheme`, with `kAuthSchemeDigest` as its only known value, and `sendPasswordOnlyWhenAsked`. Turning the latter on everywhere would break entries from older tree files whose camera never challenges and relies on Basic in the first request. So it defaults to false, and only newly added entries switch it on; I still need to check where entries are created. A video server's cameras take the server's value. A device stays on Digest once an answer to its challenge has been accepted, so the password is not sent before it asks. The worker does not write `authScheme` itself. It reports the scheme with a message, and the main thread stores it under `fetchLock`. The tree file load and save code probably needs to carry both fields, and I still need to look at that.

There are edge cases. A Basic challenge that follows credentials already sent with the request must back off, not retry at once, so a wrong password cannot lock the account. A Basic challenge must also drop any stale Digest challenge. The tick comparisons must stay in wrapping 32-bit arithmetic.

Tests should cover these points:
- The retry limit as a function of connection, running, `frameSeen`, `receivedData`, `accessRefused` and `streamUnusable`, including the first-frame grace.
- Whether Basic may be sent, for old entries, new entries and entries known to use Digest.
- That a refused Basic answer backs off.